Adding a command to the CLI means editing the command table and also the hand-written dispatch in the entry point. Here commands are routed by string comparisons, device commands get a second lookup, and "ports" is special-cased inside the device path. A command can end up in one place but not the other. The command table should be the single source of what each command runs, so dispatch cannot drift from the table.

Right now runCommand compares options.command against "info", "dump", "checksum" and "records" and calls each runner with whatever streams it happens to take. Anything else goes through findCommand, and only device entries are sent to runDeviceCommand. That function looks the command up a second time and repeats the unknown-command check. It intercepts "ports", and it branches on the names "write", "program" and "row-write". The runners also disagree on their signatures. runInfo takes only err, runDump only out, and runChecksum and runPorts take no streams at all. Because of that, a table entry cannot point at them directly.

My plan is to give every runner the same shape, (options, in, out, err), and leave the unused parameters unnamed. Each table entry then carries its action, and runCommand becomes one lookup followed by one call. The per-command headers go away in favour of a shared declarations header. runHelp moves to the same signature. Its topic should come from options.help and not from comparing the name with "help", since the call now arrives through the table. Inside runDeviceCommand I will replace the name checks with the entry's FlashWrite kind and its takesImage flag. The help test needs the new runHelp call. A test should also confirm that every table entry dispatches and that unknown names still produce a usage error.